The wrapped recap is computed on a worker thread, but it names and colours skills by reading the live skills catalogue. The user can edit that catalogue on the main thread at the same moment, so the two race. The recap should name and colour skills from the catalogue as it stood when the figures were requested. It should never touch the live catalogue off the main thread.

At present, `WrappedStats::compute` looks skills up through a `SkillLookup` that calls `Skill::display(id)`. `WrappedNoteDigest::compute` does the same for note highlights, and the summary inputs probably name the longest session's skill the same way. All of these read the live catalogue, which only the main thread may touch. Since the recap runs off the main thread, a rename, add or remove done in the meantime is a data race. It can also mix old and new names within a single recap.

My approach is to put a snapshot of the catalogue into the recap's context, taken on the main thread by `WrappedStatsSource`, and pass it down. That means a `Skill::display` overload that takes a catalogue, `SkillLookup` holding a reference to that catalogue, the digest accepting it, and the summary inputs carrying it. Adding locking around the catalogue is the other option, but it would still let a recap mix old and new names. A snapshot keeps each recap consistent with its own request.

The new fields default to `Skill::defaults()`, so existing callers of these structs keep compiling. The one-argument `display` asserts it is running on the main thread. `WrappedStatsSource` still needs checking to confirm it fills in the snapshot.

The test should hold the worker back until skills have changed after the request. It then checks that today's figures carry the skill as originally named, while other periods are requested during concurrent edits, under ThreadSanitizer.